The "Return the selected song to its original key and tempo" button does nothing today. Its handler calls a public method whose body is empty, even though the tooltip promises a reset. Clicking it with a song selected should return that song's key to its original value and its tempo to 100%, the same way the key reset and tempo controls already do. That includes updating live playback when the song is the one playing, saving the edit, and refreshing the playlist. With nothing selected, the button should still do nothing.

Right now `resetKeyTempoButton` calls `resetSelectedSongKeyTempoOrTrims()`, and that method is an empty stub, so the button has no effect. The key-reset logic already works, but it lives inline in the `keyResetButton` lambda. It sets `keyShift` to 0 on the selected playlist item. If the song is playing or paused at `playingIndex`, it pushes 0 semitones to `keyTempoShifter`. Then it refreshes the start/end edit buttons, commits the playlist edit and repaints `playlistBox`. For tempo, `setSelectedSongTempo` already exists, and the tempo steppers go through it.

I'll move the inline key-reset body into a private helper, `resetSelectedSongKey()`, and have `keyResetButton` call it. The combined button then checks that a row is selected, calls the helper, and calls `setSelectedSongTempo (100)`. I'm reusing the existing paths instead of writing fields directly, so that live playback, persistence and repainting behave exactly as they do for the individual controls. The stub's name suggests it was meant to also clear trims when Start/End editing is active. That behaviour belongs with the timeline editor, so I'll leave a comment saying so and drop the public stub and its declaration rather than keep a misleading empty method. Other callers of the old name still need a check.

With no row selected, the guard skips both the helper and the tempo reset. Key reset and tempo reset each commit separately, which should be harmless but means two commits per click. A test should select a song with a non-zero key shift and a tempo other than 100, press the button, and expect key 0 and tempo 100. With the song playing, the shifter should receive 0 semitones. With no selection, nothing should change.